The planning code, the copilot assistance dialog among it, reaches straight into the simulator's world object and window helpers. That ties the planning module to the sim layer. Planning should reach the simulator only through one narrow host interface. It can then build, and be tested, without pulling in sim internals.

Right now CopilotAssitanceDialog::Apply sets the ATC copilot radio state and reply delay. It then calls sim::theSimWorld.SetFlightMode with 5 when the master switch is on, 0 otherwise. That call is the only reason this file includes sim/sim_world.h. The same direct coupling runs through the rest of planning: flight plan get/set, weather and cloud layers, cursor loading, file readability, aircraft type, and the duplicated local-vs-zulu minutes-of-day calculation. I'm routing all of it through a single host object, thePlanningHost, declared in planning/planning_host.h. That is cleaner than adding a forward declaration per call site, because the sim layer can implement the host and tests can stub it.

Here I only swap the include and call thePlanningHost.setFlightMode with the same 5/0 choice. The behaviour must not change. A test should check that master on gives mode 5 and master off gives 0, with a fake host recording the call. The sibling dialogs and FlightPlan functions need the same treatment. I still need to check that the host's minutesOfDay keeps the zone-mode branch.